When a report has nothing to print, each report test repeats the same three separate checks on status, message and notice, and checks printed rows with its own loop. The report tests need one short, uniform way to state this expected outcome. Then the cases can sit in the data tables as plain text, and a mismatch shows the whole outcome at once.

This header already gives the report tests shared helpers, such as lines() over a ReportDocument. Each report test still checks an empty result by hand. It compares outcome.status with NothingToPrint, compares the message text, and compares the notice kind. Where the notice depends on the message, it also picks Warning or Plain in a ternary. It then checks isReady() separately, and the check-report test copies row.cells into a list itself. I want an outcome() helper that renders a ReportOutcome as one string. The string is "ready" when isReady() holds. Otherwise it is the notice name, then ": ", then the message, for example "plain: 查無符合資料理!!". That lets a data row carry "warning: 資料完全符合!!!" and compare it in one QCOMPARE.

The edge case I have to cover is a Failed status. A failed outcome could carry the same message and notice as an empty one, so I append " (failed)" to keep the two apart. The notice names are indexed by the enum's int value. That order, plain, warning, error and silent, probably matches the declaration in report_outcome.h, but I still need to check it. I will also add a cells() helper over ReportRow lists. Then the operating and ratio tests can drop their inline checks and compare rows the same way.